The contact sheet of kept random draws shows each picture with its caption and numbers, but it does not say why a draw was kept. Now that each family of figures is judged by its own rule, someone reading the sheet cannot tell what made a given figure pass. Each entry should state its reason for being kept, when there is one.

Today contactSheet builds one figure per SheetEntry. The figcaption holds the escaped caption, a line break, and a span of class "numbers" that lists things such as the box dimension. Nothing in it explains the kept verdict. The search now has per-family rules: some families need chaos and a minimum exponent, others accept any bounded orbit that does not settle on a cycle, and there is a new contrast test. So the reason differs from entry to entry, and the sheet ought to show it. I am relying on SheetEntry having, or gaining, a `why` string. If that field does not exist yet, it has to be added, and the code that fills entries from the search's verdicts needs a look so it sets the field.

The sheet should stay as plain, static HTML. When `why` is non-empty, I add another line break and a span of class "why" that reads "Kept: " followed by the text, run through htmlText like every other string. I give that span its own muted colour in the stylesheet. When `why` is empty I add nothing, so the page reads as it does now. A test should cover both cases: a non-empty `why` appears escaped inside the span, and an empty one leaves no "why" span at all.